With the peak guard on in bass-management mode, the streaming encoder can still produce clipped output. After the crossover, the high parts left in the mains can peak above the input, and the gained bass added to the LFE can go past full scale. The guard today only scales the LFE, and only for peaks over 1, so the mains clip, and scaling the LFE alone would upset the bass balance. In bass-management mode the guard should bring the whole 5.1 bed back under full scale while the bass still sums flat. Generated-LFE behaviour should stay as it is, and the applied headroom gain should be reported in the encode result.

The pass functions here take one guard factor, `lfe_scale`, and pass it into `BassChain`. The multichannel driver computes it only when `options.peak_guard` is set and `analysis.lfe_peak > 1.0f`, using `peak_scale`. Every analysis pass gets 1.0f, and the encoding pass gets the computed value. So the guard only ever touches the LFE. In bass-management mode that is not enough. The LR4 high-pass shifts the phase of the low end, so the high parts kept in the mains can peak above the source. Scaling only the LFE also changes the ratio between the redirected bass and the mains, so the bass no longer sums flat at the crossover.

I want one scale for all six channels in bass-management mode, equal to 1 over the bed's peak, and the existing LFE-only scale for generated LFE, since that mode leaves the mains full range. I'll put both in a small struct, `BassGuardGains`, with `lfe_scale` and `bed_scale` that both default to 1. A helper in the bass-chain code, `bass_guard_gains(options, lfe_peak, bed_peak)`, chooses by mode and returns unit gains when the guard is off. I could add a second float parameter next to `lfe_scale` in every pass signature, but that lengthens already long argument lists. It also puts the choice of which gain applies in each driver, so the matrix and multichannel drivers could drift apart. Passing the struct keeps that choice in one place. `BassChain` gets a defaulted `gains = {}`, and callers that only analyse pass `{}`.

The analysis pass has to report a bed peak, which I expect is a new field in `StreamAnalysisStats` filled through a `frame_peak` over the six bass-stepped samples. This needs checking against the stats and sink code. The peak must be measured before any guard gain, so the analysis runs with unit gains, which is already how it is called. In this file the change is mechanical: `multichannel_pass`, `matrix_pass` and their `run_*` wrappers swap `float lfe_scale` for `BassGuardGains gains` and hand it to `BassChain`. The header declaring the run functions needs the bass_chain include. The driver drops its `peak_scale` include and records `gains.bed_scale` as `result.bass_headroom_gain`. The matrix driver needs the same treatment.

On edge cases, I'm assuming `peak_scale` returns 1 for a peak at or below 1, since the header comment promises unit gains without a peak above 1. That should be checked, because the old call guarded it with an explicit `> 1.0f` test. In generated-LFE mode `bed_scale` stays 1. With bass off, the gains arrive as `{}`. The bed multiply should be skipped when the gain is exactly 1, so unguarded output stays bit-identical to what it is now.

Tests should cover these points. A bass-management encode of a signal whose high-passed mains overshoot must come out under full scale on all channels, with the LFE-to-mains ratio unchanged. A generated-LFE encode must still scale only the LFE. With the guard off, both the output and the reported headroom gain must be exactly the same as before.